The preload shim the end-to-end tests use can kill the server at a sync or after a removal, but it cannot make a disk fail a write. So we cannot test what the server does when a write to the kept journal is killed midway, runs out of space, or lands only in part and then cannot be cut back with a truncate. The shim should be able to fake these failures for files whose path matches a pattern, chosen through environment variables, and do nothing when they are unset. Then the tests can cover a killed start-up merge and an append that cannot be undone.

Today the shim interposes fsync and the removal calls. From environment variables it knows when to kill the process at a sync or after an unlink of a watched file. It resolves an fd to its path with `pathOfFd` and serialises its state with `g_lock`. Nothing in it touches the write path. A write either succeeds or fails the way the real disk decides, which in a test means it always succeeds. The cases I want to cover next, a server start whose merge is killed while it writes the kept file and an append that fails and cannot be truncated back, need a disk that misbehaves on demand.

I'll add a second, independent fault driven by two variables. ORVENDAL_FAULT_PATH is an fnmatch pattern matched against the fd's path. ORVENDAL_FAULT names the behaviour. "kill-at-write" calls the existing `cut()` at the first matching non-empty write, before any byte goes out. "fail-writes" makes every matching write fail with ENOSPC. "cut-write:<n>[:<k>]" lets `k` matching writes through, then writes only `n` bytes of the first write longer than `n`. The next matching write fails with ENOSPC and the truncate after it fails with EIO, and after that everything works again. That sequence is what a partial append looks like when the code tries to roll back. A pattern fits better than the suffix matching the sync fault uses, because the journal files I want to target differ by directory and name, and `fnmatch` is in the C library, which keeps the shim's rule of using only libc.

I have to interpose write, pwrite and pwrite64 (and ftruncate and ftruncate64), because I don't know which one SQLite or Qt's file layer picks on a given build. The real symbols come from `dlsym(RTLD_NEXT, ...)` once under a `pthread_once`. One template `writeThrough` takes a lambda that does the real call with a byte count, so the cut can pass a smaller count through the same path for all three entry points. The quick check runs before the lock and before anything else: no fault configured, a zero count, or a non-matching path goes straight to the real call. This matters because the shim's own stderr output and every other file also go through `write`. The configured path takes `g_lock` so the step counter advances consistently, and errno is saved and restored around the unlock.

There are some edge cases. In cut-write, writes of at most `n` bytes still pass while the cut is pending, so small header writes don't trigger it. Between the failing write and the failing truncate, further writes go through normally. Only the truncate fails with EIO, then the fault is spent. If the env var holds an unknown kind, or the pattern is empty, `kind` stays None, so an unset or mistyped setup changes nothing. The kill case goes into the ENOSPC branch only if `cut()` were to return, which it probably doesn't. The truncate path reads `cutStep` without the lock. That is probably fine for the single writer in these tests, but it is worth a look.

Elsewhere, the locked-journal e2e test needs a way to start the server with LD_PRELOAD pointing at the shim, ASAN_OPTIONS relaxed for link order, and the two fault variables set. It also needs a start helper that doesn't wait for SMTP, for the case where the start is meant to be killed. The file header comment has to document the new variables next to the existing ones.

The tests should pin down three things. A start whose merge into the kept file is killed at its first write still stores every line exactly once on the next start. A cut append, followed by ENOSPC and then an EIO on the truncate, still leads to every line stored once and in order after a restart. With no fault variables set, runs behave exactly as before.